Destroying a font object can decrement the shared font-data cache's reference count for its file even when that object never took a reference. Other live fonts using the same file can then lose their cached bytes early. Each font should release only what it acquired.

In the FontFreeType destructor, the cache entry for `_fontName` is looked up and its `referenceCount` decremented whenever `_fontName` is non-empty. The entry is erased once the count reaches zero or below. The count is only incremented, or the entry created with a count of 1, inside `createFontObject`. So a non-empty name is the wrong signal. If the name is probably set somewhere without `createFontObject` reaching that block, for example on an early failure, the destructor releases a reference it never took. That can drop the bytes still in use by another font with the same file.

I want a dedicated member, `_holdsFontData`, default false in the header, set right after the increment-or-insert. The destructor then checks that member instead of the name. The later `bytes.isNull()` failure path runs after the member is set. A font that fails to read its file still holds its entry and releases it correctly. A test should keep one font alive, destroy a second font for the same file that never took a reference, and then check the first font's cached data is still there.